When a script calls setTexture with a name whose image can't be loaded, nothing tells the user. The run should note the failure together with the script line of the call, so the run report can warn "cannot load texture" at that line.

Today nativeSetTexture takes the string argument and hands it to meshSetTexture, ignoring whether the load worked. Nothing records which call failed or where. The runner is about to gather a per-run report with warnings, so the binding needs to remember each failure. The line comes from the program's code via lineOf on the native's call site, and the name is the one the script gave. meshSetTexture will also get the script text's folder so that relative names resolve.

This header is what the runner includes, so I'm declaring a small TextureFailure record holding a line and a name, plus an accessor returning a static vector. I'm choosing a plain list over a callback or a per-machine field because the native only sees a ScriptInterface, and the runner clears the list before each run. The one edge case is a missing program: the line falls back to 0. A test should check that a bad name produces one warning at the line of the call, and that the list is empty at the start of the next run.